Restoring saved settings still goes through JUCE's general XML reader, and each stored value is parsed with lenient double conversion. Malformed or unusual blobs are therefore read loosely: invalid UTF-8, processing instructions, repeated or invalid attribute names, child elements, and extreme exponents such as "1e999999999". The strip processor and its modules should accept only well-formed settings of the expected shape. Anything else should change nothing. Stored numbers should decode the same way everywhere, with NaN giving the default and huge values clamped, so that reloading a session is predictable.

Today setStateInformation calls getXmlFromBinary, checks the tag with equalsIgnoreCase, and hands a juce::XmlElement to restoreParameters. For each parameter, restoreParameters looks up the attribute by short name and calls getDoubleValue. It then replaces NaN with the default and limits the result to ±1.0e30 before narrowing to float. The module path in readModuleSettings is similar but uses getDoubleAttribute with no NaN handling at all. So the two readers differ, and both depend on JUCE's permissive XML and number parsing, which accepts far more than we ever write.

There is a stricter settings element reader, VRTSettingsElement. Its fromBlob takes the raw data, which removes the null check on data from this file; whether it rejects every bad blob still needs checking. I will switch both paths to it. settingsVersionNumber gets an overload that takes the element and returns 0 when "Version" is missing. I am moving the NaN-and-clamp logic out of restoreParameters into a shared VRTModuleProcessor::storedNumber, built on readSettingsDecimal. That way the strip and the modules decode values identically instead of keeping two copies. The modules additionally pass values through hostValue into 0..1 before migration. The strip keeps its own migrate and isMigratedParameter logic and only swaps the value source. I am not patching getDoubleValue in place, because the leniency lies in the XML reader as well as the number parse.

Tests should cover unrecognised blobs that must leave every parameter unchanged while still arming the program guard: invalid UTF-8 in the header or in a value, a processing instruction, an invalid or repeated attribute name, and a child element. They should also cover Order values with extreme exponents such as "1e999999999" and "0.6e-999999999", plus nan, inf and 1e300 sent to every module under both the current and the old version.